Renders of meshes can show thin dark lines along shared triangle edges when camera rays land exactly on an edge that neither triangle claims. Nothing tells the user this happened. After a render, the user should be warned with the number of affected camera rays and pointed at --closed-edges, which counts such points as inside.

This file keeps per-thread TraceCounts and adds them into shared atomics: rays, primaryShadowRays and shadowedFromBeyond. traceCounts() sums the shared totals into the calling thread's counts. flushTraceCounts() moves the thread's counts into the atomics and zeroes them, and resetTraceCounts() clears the atomics. I am adding a seamRays field to TraceCounts, incremented in trace() for depth-1 rays whose edgeMiss is nearer than the hit, or nearer than infinity when nothing is hit. That field is lost unless this file carries it too. So I add a flushedSeamRays atomic and handle it like the others in all three functions.

A field in one place but not in the others would either drop the thread's counts at flush or keep totals across renders after a reset. warnIfSeams would then print a wrong number. A test should render a scene with a shared edge on the ray path, flush, and check that seamRays is nonzero. It should then check that resetTraceCounts brings the total back to zero.